The outbox worker still reports its problems as cp1251 bytes. That covers both the recoverable trouble when the outbox cannot be read or written and the fatal failure around the lock files. The rest of the program is moving to messages that are translated into the interface's language, so these reports skip that translation. Each receiver also has to convert the bytes back, as the command-line sender does today. The worker's trouble and failure reports should arrive as ready-to-show text in the interface's language. Receivers can then display or print them directly, without knowing about codepages.

Today OutboxWorker has two signals, trouble and failed, and both carry a QByteArray holding cp1251 text. The private helper troubled receives a plain std::string. Each caller in look, pageDone and roundEnded hands it failure().text. takeTurn builds its Unavailable message by concatenating OutboxWorkerLockName, a colon and the errno failure's text as bytes. The sending_.hold failure is converted the same way. On the receiving side, the command-line work function calls utf8() on every text before it throws FileError or writes to err. So the whole chain assumes cp1251 bytes.

Failures are now being built through tx(...).arg(...): the outbox's SqlOutbox messages, StrToInt and ProfileFile. SendJob already passes Text::shown() as a QString to its message and question signals. It looks like a Failure now carries a translatable text that shown() turns into a QString in the interface's language. Going through .text and fromStdString would bypass that, and the cp1251 label on the signals would no longer describe their contents.

I will change troubled to take the whole Failure and emit failure.shown(). This is better than keeping the string parameter and converting at every call site, because it keeps the rendering in one place and lets the six callers just pass failure(). trouble and failed become QString signals, and the header comments should say "in the interface's language" instead of cp1251. For the lock case I build a QString from QLatin1String(OutboxWorkerLockName), ": " and the errno failure's shown(). This assumes the lock name is ASCII, which it probably is, since it names a file. The code leaves the lock-name prefix untranslated, as it was before. The rest of troubled (clearing pending_, releasing sending_, releasing turn_ only when following, setting troubled_, scheduling after pollMs) stays the same.

Every receiver has to follow. In the command-line work function the lambdas take a QString and drop utf8(), using toStdString(), which gives UTF-8, for FileError and for err. Any GUI connection to trouble or failed probably needs checking too. A test should make an outbox operation fail, for example by opening a file written by a newer schema version, and check that trouble carries the translated text with the path filled in. It should also check that an unavailable lock produces a failed message that starts with the lock name. Non-ASCII Russian text should come through intact, neither double-encoded nor turned into mojibake.